The movie test LoopAndRangePlayWithTheFirstMethodOnly is flaky on busy machines. Its first case plays rgb.mpg in a loop under MOVIEMETHOD 0, waits, and then expects movie_stat() to report 1 and the centre pixel to show one specific red. Playback follows the sound clock, which can lag the wall clock under load, so at the moment of sampling the frame on screen is not always the expected one. The case should still prove that the looped movie keeps playing well past one run of its length. It should accept whichever of the movie's colours happens to be showing, and never fail because of timing.

Right now the loop case waits 3600 and then requires `Near(centre, 0xE02020)`. The check rests on two timing assumptions. The first is that 3600 is long enough for the loop to have gone round at least once. The second is that the frame visible at that instant is the red one. Both break when the sound clock runs behind the wall clock, because the movie's position no longer matches the elapsed time. What the case really needs to show is that the loop restarts rather than stops, and that the movie window is still up with real movie content in it.

I'll raise the wait to 6000 so that, per the new comment, it is about twice the movie's length. At that point a non-looping play would clearly have finished, so a "stat 1" result really shows looping. I'll also stop checking for one particular colour. The test loop has only two branches today: a specific rgb, or 0, which means "screen, no movie colour". Adding a third expected-colour value makes more sense than loosening Near's tolerance or dropping the pixel check altogether. I'll add a sentinel, kAnyColour = 0xFFFFFFFF, which passes if the centre is near any of the three movie colours: 0xE02020, 0x20E020 and 0x2020E0. That keeps the proof that a movie frame is on screen and not the bare background. The sentinel can't collide with a real expected colour, because the real values are 24-bit RGB.

The sentinel branch must be tested before the generic `if (c.rgb)` branch. Otherwise the specific-colour path would catch it and compare against 0xFFFFFFFF. The other cases stay as they are: the non-method-0 loop and range cases still expect no movie colour, and the method-0 range case still expects green after movie_wait. The test should pin down that under MOVIEMETHOD 0 a looped movie reports stat 1 at twice its length and shows some movie frame in the centre.